Some of the engine test fixtures still reach the calculation modules through old abbreviated Portuguese member names (dmJuros, dmQuorra, dmIR, dmAviso), and the interest tests bind a local reference named `juros`. Test code that is otherwise written in English becomes harder to read, and newcomers can't easily tell which item each name refers to. The interest tests should use English names that match the item classes they exercise. The database table and column names and the user-facing messages must stay exactly as they are. No test's behaviour or expected values should change, and the touched lines should follow the project's usual formatting.

Today `InterestFixture` holds `InterestItem& juros = modules.dmJuros;`, and every fixture-based interest test goes through `juros`: `interestFactor`, `calculateInterest`, `interestTotal` and `interestRowMissing`. The modules holder is getting English member names across the board, so `dmJuros` will no longer exist. This file has to follow, and the fixture's own alias should drop the Portuguese name at the same time. Otherwise the tests end up with an English module member hidden behind a Portuguese alias.

I could keep the alias called `juros` and only repoint it. That is the smallest edit, but it leaves the same mixed naming that the rename is trying to get rid of, and it would not match the income-tax fixture, which moves from `ir` to `incomeTax`. So I am naming the reference after what it holds: `interest`, bound to the new module member.

That creates one real conflict. `StoresBaseRateAndInterestOfTheChosenTotals` declares a local `const Money interest` to hold the value that `calculateInterest` returns. With a fixture member of the same name, that local would shadow it. The very next call, `interest.interestTotal(kCase)`, would then resolve against a `Money`, and that call would fail to compile. I am renaming the local to `calculated`, which also states more clearly what it is. Then I update the three assertions that compare against it: the returned amount, the stored `JUROS` column, and `interestTotal`. No such shadowing happens in `InterestItem::calculateInterest`, whose `Row juros` is becoming `Row interest`. There is no member named `interest` inside that class, so it is only a readability change.

Some things stay as they are on purpose. Table and column identifiers such as `TAB_JUROS`, `JUROS`, `DATA_INICIO_JUROS`, `BASE_CALCULO` and `ALIQUOTA` are schema names, and the expected error texts like "Uma data anterior a 1900 está sendo usada no cálculo de juros." are what users see. Changing either would break the contract with the database or the tests' meaning. The expected values also stay the same: the 0.0220 rate on a 1550 base, the half-to-even cases with 0.75 and 0.25 at the 0.0002 rate, and the compound part near 0.0211155.

The longer name pushes some lines past the column limit. So the `interestFactor` call in the parameterized test gets realigned, and the `Money()` assertion in the rounding test wraps onto two lines. I am also letting the formatter rewrap the `EXPECT_NEAR` around `compoundInterestPart`, so the file comes out clean under the formatter. Outside this file, the modules struct needs its members renamed. The fines, income-tax and notice tests need to move to the new names, and the notice reflex test uses `services` where it used `comuns`. Whoever owns the modules holder's constructor still needs to check that its initialisation order still works after the renames. Include ordering in a couple of files is being alphabetised as well.

No new test is needed, because this is a pure rename. The existing suite is what pins it down. It has to compile without the shadowing problem and pass with identical expectations. That shows `interestRowMissing` and the empty-start-date refusal behave as before, and that the stored row still carries the base, the rate scaled to 220 and the same interest amount.